Records in the data log do not say how they came to be kept, so a restart has to guess from a text's two-letter code whether a record is an order we sent or a message the exchange sent. An exchange message that carries an order's code looks like one of ours. Each stored record, data or control, sent or received, should say how it was kept.

Separately, a line lost before the exchange actually accepted a login should count as a failed attempt. Any traffic seen since the attempt should not be enough to clear it.

Today HandleCTRL stores a control record with an "RO" or "RI" prefix on its text, and HandleDATA stores received data with its text as it is, without a prefix. Neither says where the record came from. A sent order is stored by the sending path, and HandleDATA only notifies the administrators about it. The record format now carries an origin byte after the times, with values for data sent, data received, control sent and control received. Records written before this byte existed read back as unknown. So here I build each record, set its origin from the `sent` flag or the kind of handler, and then store it. I mark origins where the record is made rather than inferring them from the text later, because inferring is exactly the guess that fails on "MB" text arriving from the exchange. The sent branch of HandleDATA still stores nothing. The sender now keeps the order through a callback before the frame goes out, so only its comment needs correcting.

Both handlers call NoteSessionUp, and HandleNetError marks the attempt failed while `logged_in_since_attempt_` is false. That ties "logged in" to seeing traffic, which is probably not the same as the exchange accepting the login. I want HandleNetError to compare `protocol_.LoginsAccepted()` against `logins_at_attempt_`. Equal counts mean the attempt failed. A loss after an accepted login is a new loss and is answered at once. That lets me drop the NoteSessionUp calls from the data and control paths. `logins_at_attempt_` still has to be captured wherever an attempt starts, and the old flag and its setter need a look so nothing stale remains.

Tests should pin the origin sequence across a login, an order sent and an exchange message using an order's code, with control storage on. They should also check that the order is already in a reopened data log, under its number and at the message id's offset, while the transport holds the frame. Finally, a received text with an inner NUL should be stored and passed on whole.